The config download integration test captures log output with its own hand-rolled sink: a vector, a mutex, a lambda passed to `platform::Log::setSink`, and a small guard struct that clears the sink on exit. This is noisy boilerplate that other tests probably repeat. It also does not pin the log level the assertion depends on. The test should use the shared test-support log capture. It should state plainly that at Info level a successful download logs nothing.

Right now the test in `StoresTheNewPropertiesBeforeReportingSuccess` installs a sink with `platform::Log::setSink`. The sink pushes each line into a local `std::vector<std::string>` under a `std::mutex`. A local `SinkBack` struct resets the sink in its destructor. The test also calls `setSink({})` explicitly after `waitIdle()`, before comparing `logged` against an empty vector. The comment says "at the default level", but nothing in the test sets a level. The empty-log expectation therefore quietly depends on whatever level the process happens to be at. I'll replace all of this with `testing::LogCapture logged(platform::LogLevel::Info)` from the testing support headers. It probably owns the sink, the locking and the restore on destruction, and it fixes the level for the test's scope. The assertion then reads `logged.lines()`.

I'm dropping the explicit `setSink({})` after `waitIdle()`. The capture stays alive until the end of the test, so later code in the test could add lines to it. That is harmless because `lines()` is read right after `waitIdle()`. I still need to check that `LogCapture::lines()` returns a snapshot taken under its lock, and that its destructor restores the previous sink and level. With the helper in place, the `<mutex>` and `Log.hpp` includes are no longer needed here. `LogLevel` is probably still reachable through `LogCapture.hpp`. The test should keep asserting that no lines are logged at Info for a successful download, with no failure callback calls.